The test network can only serve clients that run in the same process, because they get their settings as an in-memory object. To check crash recovery, for example killing a client after it decrypts a message but before it acknowledges it, we need to start the client as a separate process and point it at the test network through its usual BRIMSEL_SIGNAL_* environment variables, while the network's state stays in the test process. Tests also need a simple way to queue a server delivery receipt for a device.

Right now TestNet::settings() builds a talvex::web::ServiceSettings that points every service at the fake chat host and trusts only the test CA and the sealed-sender trust root. That object only exists in memory, so a client has to run in the test's own process. A crash test has to kill a real child process, and that child reads its configuration from BRIMSEL_SIGNAL_* variables. So I'm adding a method that returns those variables as a map: every host variable (chat, storage, the CDNs, grpc, cdsi) set to the chat host, the sealed-sender roots as base64 of the trust root key, and the TLS roots as a path. The child can't be given an in-memory certificate, so the method writes the CA's PEM into a directory the caller chooses and returns the path. A failed flush becomes an error result rather than a silently missing file. It is const, like settings(), because it changes none of the network's state.

I'm also declaring a free function, serverDeliveryReceipt(from, fromDevice, timestamp), that builds an envelope of type SERVER_DELIVERY_RECEIPT. Tests can then queue receipts through the existing enqueue path without writing protobuf code. The header comment should describe the multi-recipient endpoint and the cross-process use case as well.

The test I care most about runs the environment map through ServiceSettings::fromLookup and checks that the chat host, CDN hosts, TLS roots and trust roots match settings(). The two paths must not drift apart. A second test queues a receipt for a device that exists and checks that the type, sender, sender device and timestamp arrive, and that the server fills in a guid and a server timestamp. It also checks that enqueue reports something different for a device that does not exist.